The test that checks every asset image's double-size rendering against its single-size version is too loose. It currently lets the doubled picture be off by a mean channel difference of up to 4, and the way it brings the doubled image down to single size does not resemble a real downscale. A poorly matched or slightly shifted 2x asset could therefore pass. I want the comparison to shrink the doubled picture the way real scaling would, and then to hold it to a tighter tolerance. That way a mismatched hi-DPI asset gets caught before users see it.

Right now `meanDifferenceFromHalved` takes `small` and `large`. For each small pixel it averages the four pixels of the matching 2 x 2 block in `large`, laying each over white. It then sums the absolute red, green and blue differences against the small pixel, also laid over white. Dividing by three times the pixel count gives a mean channel difference, and the test requires that value to be below 4.0. A plain box average over exact 2 x 2 blocks is a crude model of halving. Edge smoothing in the single-size art probably comes from a filter that reaches past one block, so honest assets show differences along edges. That is likely why the threshold had to stay as loose as 4.

I'd rather produce the halved image with JUCE's own `rescaled` at `Graphics::highResamplingQuality`, down to the single image's width and height, and then compare pixel by pixel. That is closer to what happens when a 2x asset is drawn at 1x, and it removes the hand-written block indexing with its `2 * x + 1` arithmetic. The nested per-channel `mean` lambda goes too. The comparison becomes a direct red, green and blue difference, each side still laid over white, so the colour of fully transparent pixels still does not count. I'm also renaming the parameters to `single` and `doubled`, which matches the test's own variables and makes the doc comment read naturally. The `onWhite` lambda moves out of the loop because it captures nothing.

One edge case is odd dimensions. The test already expects `doubled` to be exactly twice `single` in each direction, so rescaling to the single size is well defined. Even if those size checks fail, `rescaled` still produces an image of the right size, where the old indexing could have read outside the large image. Because `getRed` and friends return unsigned bytes, the subtraction promotes to int, and `std::abs` on int is fine. The normalisation by `3.0 * width * height` stays the same.

With a better model of halving, the tolerance can tighten. I'm lowering it from 4.0 to 2.0. That still leaves room for resampling and antialiasing noise, but it is strict enough to catch a 2x asset that is shifted, recoloured or drawn from different art. The test should keep reporting the image name on failure, and the check that `getDoubleSize ("noSuchImage")` returns an invalid image stays as it is. If some existing asset fails at 2.0, the asset probably needs regenerating rather than the threshold needing to go back up.